Several sources no longer match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit. The whole tree should read as the formatter would write it, so that formatting checks pass and later diffs show only real changes.

In this file, `ReportRefusal` has two lines that the formatter would lay out differently. One is its signature, where the `log` parameter sits on an overlong first line. The other is the stream expression that writes `kCommand`, the problem words, an optional space and the advice to `err`. Probably the limit is 100 columns, judging by which lines elsewhere get joined and which get split. I will run the project's formatter rather than rewrap by hand, so the result is exactly what a check would produce. The same pass also touches other files: some calls get joined or split, and one include block in the main window is put in sorted order.

This file gets no behaviour change. The separator still depends on `advice.empty()`, and the result is still `ExitStatus::Refused`. The refusal text on `err` must stay byte-for-byte the same, including the single space and the trailing newline. The existing refusal-message tests are the right pin. Beyond them, the formatter's own check should come out clean over the tree.